If a SQLite upgrade changes how the unix file object is laid out, the lexical index silently stops taking the file's identity from the connection's descriptor and uses the path instead. Nothing reports this. A test on unix should fail when it happens, so the drift gets noticed.

Health records a descriptor in fd_, and close_file resets it to -1. If database.cc reads SQLite's unix file object and finds a layout it doesn't expect, fd_ probably stays negative and identity falls back to the path. The index still works, so the AFileLayerOfAnotherNameKeepsTheIndex test passes, and the degradation stays invisible. I want the fallback to be observable rather than making it an error, because the path is still a usable identity. So I'm adding Health::identity_from_descriptor(), which is true when fd_ >= 0, and forwarding it through LexicalIndex.

In the test I'll check it against unix_registered, the flag the test already uses to pick the expected word. On unix it has to be true. Elsewhere it has to be false, because there is no descriptor to read. A short comment at the assertion will say why it can fail after a SQLite upgrade and point to database.cc, so whoever hits the failure knows where to look. The check sits right after the open and before the puts, so it tests the identity taken at open time.